The launcher's hotkey labels don't match the keys the game actually binds. A hotkey named in both config.ini and config.local.ini shows only one file's line, though the game binds both, and letter case is echoed as written rather than as a key name. The labels should show the game's real bindings.

Today the hotkey labels come from a "last line wins" pass over [KeyMap]. Each hotkey gets its value as written, cut to 31 characters. In this test, config.ini has Pause and config.local.ini adds `Pause = F5`, so the label reads just "F5", and Reset from the included file shows "Ctrl+t" verbatim. The game does something different. Every line naming a hotkey adds its keys, across both files, and each key is parsed into a key name. The launcher therefore hides a binding that is really live, and it misreports conflicts. The fix is to read the bindings the way the game does, through the game's own key reading over the kept config path plus config.local.ini, rather than refining the text-echo parser.

For this test, Pause should show "Shift+P, F5", config.ini's key first and then the local one. The included file's Reset should show "Ctrl+T" in canonical case. The gamepad order assertions from the local file stay as they are. The related hotkey tests have to move with this. Reset now lists "Ctrl+R, Ctrl+T". A hotkey with no line shows the game's default, for example WindowSmaller shows "Ctrl+Down". A value that is no key, like the long run of x characters, shows "(unbound)". Hotkeys the game does not read keep the old last-line-as-written rule.